The Ctrl+S keep test for the picture takes its brightness probe before the filled regions actually show their paints, so the "before" reading can be dark and the flash check proves little. The test should sample a genuinely painted region and still detect the flash over it.

Right now the test fills the first two regions and runs 40 frames before placing the probe on the first child of the page node's first child. Nothing rebuilds the page after the fill, so the region the probe reads may not be showing its paint at all. That makes `before` a reading of whatever is there, probably blank, and the check that the probed sum rises by more than 150 is not about a flash over a painted picture. To fix it I call showCurrentPageFromSet() so the page is built again with the paints, then run 300 frames so the colours finish easing in before I sample.

With a bright painted region under the probe, a flash has less headroom to raise the sum, so I lower the margin to more than 100. I also add an assertion that `before` exceeds 400, so the test fails loudly if the region ever goes back to being unpainted, instead of quietly passing on a dark probe.